A few lines in the long-body tests run well past the width the rest of the code keeps to. These are the loops that build the log and the stray-text table, and the helper that reads the bottom line of the view after pressing End. They are hard to read in a side-by-side view and stand out next to the wrapped code around them. I want them brought within the usual width without changing what any test builds or checks.

The tests themselves are fine. In EveryHtmlShapeShowsExactlyQtsReadingOfTheWholeText, the loop that builds the 16821-line pre log and the loop that builds the 3000-row table with stray text each sit on a single line. So does the body of the loop. In TheEndKeyShowsTheLastLineOfAVeryLongDocument, the bottom lambda is one long return. It asks cursorForPosition for a point 5 pixels in and 5 above the viewport's bottom, then takes that block's trimmed text. The same tidying is going on in the neighbouring test and cut code, where long calls and loop bodies get wrapped, so these lines should follow the same style.

For the two loops, I only move the body onto its own indented line. I keep it without braces, like the one-line loops next to them. The strings they produce must stay byte for byte the same, because the long-body comparison depends on the exact document. For the lambda, breaking the call chain partway would read worse than giving the probe point a name. So I bind the QPoint first and pass it in, which is the same point and the same per-call reading of the viewport height. The lambda still recomputes each time the wait loop calls it. That matters because the viewport can change while Qt lays out from the event loop. No test expectation changes. The existing tests passing unchanged is the check that nothing moved.